On badly conditioned networks, the least-squares solution from the Cholesky and envelope factors can be off by more than the printed precision. The weak-direction correction fixes only the weakest directions and leaves the rest of the solution as the factor delivers it. That error reaches the reported coordinates. Such solutions should be refined until the error no longer shows, and refused if refinement does not settle.

Today WeakDirectionCorrection computes eps times the largest eigenvalue times growth as `share`. It exposes lost_digits, mends_cofactors and refines_cofactors, and it stops at the `stepped_share` threshold. The solvers call correct_solution only when the correction is non-empty and, with a defect, only when the cofactors are mended. The factor's own solve is trusted everywhere else. When `share` is small but not negligible, that solve can leave errors above what the output shows. I want a separate flag, refines_solution_, set from `share` against a lower threshold. It is computed before the `stepped_share` early return, so it holds even when no weak-direction step is taken.

The header only needs the accessor and the member, defaulted to false. The callers are the dense Cholesky and envelope solvers. Each needs to run the refinement through A even where it otherwise returns early, and to throw lost digits if the refinement fails to settle. Tests should check that the flag is false on a default-constructed object. They should also check that it is set whenever `share` exceeds the threshold, regardless of whether the steps apply.